The main window cannot search for bytes. To find a byte sequence or a piece of text in a project's image or in an object dump, a user has to scroll through the dump by hand. The Edit menu should offer Find (Ctrl+F), Find next (F3) and Find previous (Shift+F3). The pattern should be hex bytes with "??" for any byte, or text in Windows-1251 or UTF-16LE, with an option to ignore case. A search should start from the cursor of the window it was opened from, go to each hit, and be cancellable on large files.

Today the main window's header has undo and redo in the Edit menu and nothing for searching. The byte search itself comes from the new search header, which provides TBytePattern, TSearchedSection, TSearchHit and FindNext, FindPrevious and FindAll, all with progress reporting and a cancel callback. What is missing is the UI side. That means three QActions, slots for Find, FindNext, FindPrevious and FindAll, and enough state to remember what was searched and where the last hit was.

I keep the dialog as a TFindDialog pointer that is created at the first Find, so startup stays unchanged. searchKind_ records whether the search covered the image's sections (Kind::Section) or the object's (Kind::Dump). That lets F3 search the same target again without reopening the dialog, and lastHit_ holds the hit that F3 continues from. StartingPlace prefers the cursor of the window the search came from, but only if that window is still current. Otherwise a stale cursor would send the search somewhere unexpected, so it falls back on the last hit. RunSearch takes the search as a function over sections, pattern, progress and cancel, so the next, previous and all variants can share the sections, the progress display, and the dialog's messages when a search cannot run. One such message is a pattern longer than every section, which the model reports. ShowHit gets the cancelled flag so that a cancelled search does not read as "not found". UpdateActions should enable the three actions only when a project is open and CanFind is true, and the menu setup needs a separator before them.

Edge cases: no hit before the first place or after the last, a search cancelled partway, and the window that was searched from being closed. A test should check that F3 after a hit moves past that hit rather than finding it again, and that Shift+F3 finds the hit before it.